The audio-scan window's plot widget is called SpectrumView, but it draws per-band levels in dB below the loudest band against frequency, not a full spectrum. The name misleads readers. Rename it to something that says what it draws, keeping its behaviour and the panel's accessor the same.

The panel header forward-declares SpectrumView, and both its spectrum() accessor and its m_spectrum member use that type. The widget's own header says setCurve takes levels in dB below the loudest band, in order of rising frequency. So it is a band-level plot, and the class name suggests more than it does. I am going with BandPlot and moving the widget's header and source to match. This is a pure rename: plotRect, frequencyLabels, markerFraction and paintEvent keep their bodies, and so does kFloorDb.

I am keeping the accessor name spectrum() and the member name m_spectrum. The tests call panel.spectrum(), and the window is still a spectrum analysis, so renaming those would only churn callers. Some things change with the class: the forward declaration and member type here, the include and the new expression in the panel source, and the test's include and static calls. The existing label, marker and plot-rect tests already pin the behaviour. They just need to compile against the new name. I should also grep the build files for the old file names, which probably list the moved sources.